The help-text header's comments still point to the old numbered dialog classes such as TPondoDialogue4Boite, TPondoDialogue13Boite and TPondoDialogue1Boite. The rank example, format notice and about box windows now have descriptive names. The comments should name those windows so readers can find where each text is shown.

This header declares the accessors for the help strings. Each one is introduced by a comment naming the window that shows it, for example TPondoDialogue4Boite for the rank example, TPondoDialogue13Boite for the format information and TPondoDialogue1Boite for the about box. Elsewhere the project is moving to descriptive names: headers such as help/RankExampleWindow.hpp, help/FormatNotice.hpp and help/AboutBox.hpp replace the numbered ones. After that rename, these three comments would point at classes nobody can find anymore. I'll change only the comments, to RankExampleWindow, FormatNotice and AboutBox. The declarations and the quoted window titles stay as they are.

The comments for TPondoDialogue3Boite and TPondoDialogue6Boite I leave alone for now. The rank-column and Z-entry help look like they are now pages of HelpWindow, so I still need to check what they should be called before renaming them. There is nothing behavioural to test. A build, plus a search for leftover TPondoDialogue names in comments, should be enough.